Three problems with the connection component. In disconnected mode, an application that calls Connect itself still gets disconnected after every piece of work and logs in again, instead of keeping the connection open until it calls Disconnect. With the login prompt on and no OnLogin handler, no connect dialog can be plugged in. Cancelling it from Connect should leave the component quietly disconnected, and cancelling it from an implicit connect should fail with "Cannot connect to database". Finally, when every new session is lost right away, an operation retries forever. It should give up after a bounded number of runs and report the real error.

Right now SetConnected(true) calls ConnectWithLogin, which only knows OnLogin, and then PerformConnect. It never touches FConnectCount, so in disconnected mode the bracketing around each operation sees no outstanding holder and closes the connection afterwards. I'll make the application's own connect count: increment FConnectCount before connecting, and undo it (never below 0) if the connect throws while still disconnected, or if it returns disconnected because the dialog was cancelled. InternalConnect currently routes through Connect(), which would now make every implicit connect look like the application's. So it has to call ConnectWithLogin directly, guarded by Connected(), and pass an implicit flag.

That flag also drives the dialog. When LoginPrompt is on, OnLogin is unassigned and a ConnectDialog is set, a false answer returns silently for an explicit connect and raises EDatabaseError with SCannotConnect for an implicit one. A confirmed dialog may have connected the component itself, and PerformConnect(false) still runs afterwards. I still need to check that it does nothing on an already open connection, so there is exactly one login.

The endless retry is in RunOperation's bare for(;;). I'll count runs and stop at MaxFailOverRuns. Rethrowing the EFailOver itself would only tell the caller "Fail over", so EFailOver gets to carry the exception that lost the session, and I rethrow that when it is present. The reconnect loop that raises EFailOver still needs a look so it passes that error along.

Tests should pin down several things. An explicit Connect in disconnected mode survives opens, ExecSQL, Ping and transactions with one login and no logout. A failed Connect leaves ConnectCount at zero. A cancelled dialog differs between explicit and implicit connects. A confirmed dialog logs in once. And an always-killed session gives up with the underlying error, then recovers once the server keeps sessions.